A model whose byte points sampler has the wrong kind of region, no control points, or gets a non-byte image today passes the "can this model fit" check. The failure only shows up later, when sampling aborts. The points sampler should report up front, in plain words, why it cannot sample a given image, as the other samplers do.

zelk_points_sampler_byte only fails inside its sampling calls. The nearby comment on sample1 speaks of a region of another class, and those calls probably abort or throw on such input. zelk_model_can_fit is gaining a sampler check that builds a one-by-one fenk_image_2d_of<vxl_byte> and asks the sampler's sampling_problem. The triangle and profile-set samplers are gaining their own overrides for that check. The points sampler needs one too, or a bad points model would still look fittable.

I'll override sampling_problem. It defers to zelk_region_sampler's checks first. Then it requires the region to be a zelk_points_to_sample with control points, and the image to be a fenk_image_2d_of<vxl_byte>. Each message but the one on control points names the class it got, so the caller can prefix the sampler's name. I have to keep the base check first, so that having no region at all is reported before region() is used. The header needs a matching declaration with a comment. A test should check that a points model with a triangles region, a region without control points, and a float image each give a non-empty reason, and that a valid one gives "".